A crashed browser can leave a WAL-mode cache shard whose newest rows are only in its `-wal` file. When no `-shm` file is present, today's reader opens the shard immutable and skips the `-wal`. Those entries then go missing. Reading must include them and still leave every file and the shard's folder untouched.

The shard code opens a database read-only and checks the header itself. It reads the first 20 bytes, matches the "SQLite format 3" magic, and looks at the write and read version bytes at offsets 18 and 19. A value of 2 means WAL mode. If that file has no `-shm` beside it, the shard is opened immutable so SQLite won't create `-shm` and `-wal`. The cost is that a `-wal` left by a crash is never read. These header constants in the format header serve only that check. Its helpers (`isSqliteFile`, `uriOf`, `statusFromSqlite`, `Statement`) move behind a shared `SqliteSnapshot` in `browsercache/io`, so the constants go from here and probably live beside that code instead.

Reading from a snapshot, possibly a copy, raises a new question: whether the shard's files have changed since they were read. So `ChromiumSqlShard` gains `filesUnchanged()`. The container's cached-shard check also has to require it, besides an unchanged file identity. The test forks a child that writes rows with autocheckpoint off and exits without closing the database. It then asserts that the WAL-only entry is listed and its body reads, and that every file stays as it was.